Booking a pet's next visit today means opening the reservation dialog from a table cell and typing everything again: the slot, the customer, and the services from last time. The visit history window can work out when the next visit is due and what was done last. It should be able to open the reservation dialog for that visit with the slot, customer and previous services already filled in. Saving or cancelling should behave exactly as it does for a booking started from the table.

Right now runCutYoyaku builds a TfmCutYoyaku, places it at a slot from the focused table cell (or opens it at the current time), and then does the rest inline. It hands the dialog the day's YoyakuList through setZenyoyakuList and runs exec. On rejection it takes back the list the dialog kept, so pages deleted inside the dialog leave our list only once the file no longer has them. On acceptance it either saves an update of the current page with saveUpdate or appends a new line through YoyakuFileSave with 'A'. The history window needs the same dialog and the same ending. The only difference is how the dialog gets prepared: the new YoyakuEditNextVisit presets it from a NextVisit.

I am adding a second runCutYoyaku overload that takes a records::history::NextVisit. I am not copying the exec and save tail into it, because two copies of the rejected-path handling could drift apart. That path is easy to get wrong, since the kept list has to replace ours even when the user cancels. So I am moving everything from setZenyoyakuList onward into one helper, showAndSave, and both overloads call it. The new overload passes setZenUserList the honjitu UserList before presetting, so that the customer fields can be filled from next.customerLine.

A test should pin down that the cell-based path behaves exactly as it did before. Cancelling must still write back the kept list, and accepting must still choose between update and append according to isUpdatingPage. For the next-visit path, the important case is an existing list of pages. YoyakuEditNextVisit moves to the blank page after the existing ones, so accepting should normally append a new line rather than overwrite one. A test for that path should check that the result is an append and not an update.